When a merged vector file is written and the writer refuses a value, the user has no way to tell which input file and which figure that value came from. Merging two files by name, with a priority, optional filling of missing values, and deleted figures or variables, makes the origin hard to guess. Every value of the merge result should be traceable to its source file, figure number and figure name, and the geometry to the figure it was copied from. A value taken from neither file should report no origin, and so should an index outside the result.

Today `MergeSources::value` chooses between the file 1 and file 2 strings by `st.priority` and `st.fillMissing`. It returns either a `string_view` into one file or a static "null". The choice is made and then forgotten. Nothing records which file, figure or variable supplied the value, so the merge cannot name a refused value the way the list-to-table reshape and the figure-type conversions now can through their `places` and `from` results.

I want to split the decision from the lookup. A `taken(m, v)` returns file 1 or 2 (0 for neither), the figure and the variable there. `value` then reads through it, so the written value and the reported place cannot disagree. This is better than keeping `value` and rebuilding the origin in a second routine, because that would copy the priority rules and could drift from them. In the rewrite, File1 uses file 2 only when file 1's cell is absent, or when filling and file 1's cell is missing but file 2's is not. File2 is the mirror of that, and Separate behaves like File1 without filling. If the chosen side has no cell, the result is "neither".

The result has to answer `places(j, k)` after `VectorMergeRun` returns. The lookup therefore probably lives in a closure that keeps the sources alive. `MergeSources` holds `st` by reference, which would dangle, so it must hold a copy of `MergeRunSettings`. The sources themselves go into a `shared_ptr` so the closure can own them. Value index 0 stands for the geometry, which comes from file 1 when it supplies the figure and otherwise from file 2. I still need to check how result figures and variables map back through the deletions. The place has to point past deleted figures and variables to the real source indices.

The test should pin down the edge cases. In file 1 figure B holds h = "null", a present but missing value. With File1 and no filling, B's h is placed at file 1, because the cell is not empty. With filling, or with File2, it moves to file 2, figure 2. A's k exists in neither file and must report nothing. X comes only from file 2, which appears as figure 1 there. B's geometry stays at file 1, figure 2, even under File2 priority, because geometry follows file 1 whenever file 1 has the figure. With A and h deleted, the result has only B and X and the single variable k. That checks the indices skip the removed entries.

The test should also cover indices outside the result: figure 0 and objn()+1 must give an empty place. The small `Where` helper formats a place as file, figure and name, and gives "" when the figure is 0. Each expected row lists the variable places first and then the geometry. The row sizes are asserted against valn()+1 so that a change in the column count fails loudly instead of misaligning the comparisons.